The main window shows the capture frame and buttons, but the capture modes it advertises do nothing. The countdown and continuous-capture timers tick and are ignored. There is no way to drag out a selection. Clicking on a window to pick it does nothing, and menu hovering gives no feedback. Capture commands fall through the command handler unhandled.

The main window should carry out all of its capture modes:
- area capture to file, clipboard or editor
- countdown
- continuous series
- a dragged selection
- a window picked under the pointer
- a whole monitor

This is the application's core purpose.

Today `CMainWnd::OnTimer` has explicit cases for `kTimerCountdown` and `kTimerContinuous`. They just break, with the comment "periodic: stopped by their owners", so nothing ever reacts to them. The default branch kills any other timer as a one-shot.

`OnCommand` lives in this file and handles only close, skin, about, settings, update checks and web capture. There is no branch for any capture command. `HandleMessage` knows the directory-change message and `WM_XHTTP_COMPLETE`, but has no way to hear that a window was picked, and it ignores `WM_MENUSELECT`.

The capture logic itself belongs in its own translation unit rather than in this already long window file. It covers area capture, `CaptureMonitor`, the countdown, continuous capture and selection. The header already grows a "Capture flow" section and a `CaptureResult` struct. `OnCommand` will also grow a lot once every capture command routes through it. So I am moving it out to a separate commands file and leaving a one-line pointer comment where it was. This file then only dispatches.

The timers become real dispatches. The countdown goes to `OnCountdownTick`, which decrements and kills its own timer at zero before doing the area capture. Continuous goes to `OnContinuousCaptureTick`. A new `kTimerSelection` goes to `SelectionCapture`. It must stay out of the default branch, since that would kill it before the selection flow ran.

The new tick handlers stop their own timers, so the "owners" comment no longer reflects the code, and I am dropping it. I should still check that the continuous tick really stops itself when the series ends. Whether `SelectionCapture` needs to kill `kTimerSelection` itself also needs a look, because it sits among periodic dispatches.

Window picking is done by a `CFindWnd` that reports back through a registered message, `GetFindWindowClickedMessage`. I am checking for that message next to the directory-change one, before the switch, because a registered message id is not a compile-time constant. Its `wParam` carries what the finder picked and goes to `OnFindWindowClicked`.

The finder is held as a member named `finder`. In `OnDestroy` it has to be reset first, ahead of `webCapture_`. That way no click message arrives at a window that is tearing down, and no finder outlives its owner. `WM_MENUSELECT` goes to `OnMenuSelect`, probably so the status text can follow the menu item under the pointer. I am returning 0 there, as for the other handled messages.

The file needs the capture headers `CFindWnd.h`, `CFrameWnd.h`, `FindWindowMessage.h` and `ICapture.h`. Those cover the finder's complete type for the reset in `OnDestroy`, the registered message, and the capture members that the header only forward-declares.

Tests should cover:
- a `kTimerCountdown` tick lowers the countdown.
- reaching zero both kills the timer and performs exactly one capture.
- a continuous tick captures quietly.
- posting the find-window message reaches the handler.
- destroying the window with a finder alive is clean.
- the old `OnCommand` behaviour for skin toggling, about/settings forwarding and web capture survives the move unchanged.